The window's layout is written out separately in each toolkit implementation and in the tests. That covers positions in twips, captions, fonts and the tab order of the four text boxes. These copies can drift apart. Each backend should take one shared description of the controls, so the Qt and Win32 windows and the tests agree.

Right now this header defines textBoxIndex, a constexpr switch that maps each PathBox to its place among the four text boxes in tab order: txtTusworldScp, txtWorldforge, txtNewTusworldScp, txtItemList. The Win32 file keeps its own kControls table with twips, captions and styles. The Qt file passes the same rectangles and captions inline. The tests list the control names by hand. Every fact about the layout is written three or four times.

A single layout description will hold each control's kind, name, caption, position, font and which label captions which box. With that in place, the knowledge of where a text box stands in tab order belongs there, or can be derived from it. I'm removing textBoxIndex here and not keeping a second mapping. I still need to check every caller of textBoxIndex and point it at the shared layout ids. The Win32 creation order has to keep each caption just before its box, so screen readers name the box by it. Tests should walk kControls, check each rectangle against fromTwips, and check that each text box's accessible name is its caption.